Saving an export works two different ways. "Ergebnisse exportieren" (CSV or HTML) and "Startliste exportieren" (CSV or PDF) each build their own save dialog. Each has its own code to work out the format from the typed extension or the chosen filter, and to add the missing extension. The logic is copied, so the two can drift apart, and only the results export can be unit-tested. I want one shared save-as behaviour for all exports: a typed extension that matches a format wins, otherwise the chosen filter's format and extension apply, and cancelling does nothing. It should be testable without a real dialog.

Right now `TAuswertungFRM::ExportierenClick` and `TSchießkartenFRM::StartlisteClick` each set up a `QFileDialog` inside `Dialoge::auswahl`. Each sets AcceptSave and a default suffix, swaps the suffix when `filterSelected` fires, and returns the selected file plus the name filter as a string list. A test may answer with the path alone. After that the two part ways. The results export hands off to `exportZiel`, which accepts ".csv", ".html" or ".htm", or else appends the suffix based on the filter. The start list repeats the same checks inline for ".pdf" and ".csv". Of the two, my test class checks only `exportZiel`, so the start-list rules have no test of their own.

I'll move all of this into a single `Dialoge::dateiSpeichernAls(parent, titel, vorschlag, filters)` that returns a `Speicherziel` holding `pfad` and a `format` index into the filter list. It takes the extension from each filter's pattern. A typed extension that matches one of them picks that format, case-insensitively. Otherwise the chosen filter decides and its extension is appended. If no filter comes back, the first one is used. I could instead make `exportZiel` generic and call it from both places, but that would still leave two copies of the dialog setup. Returning an index keeps the helper unaware of what each format means, so callers just check `ziel.format == 1`. Once that's in place, `exportZiel`, `Exportformat` and the `QFileDialog`/`QFileInfo` includes they needed are no longer used and can go. `kCsvFilter` and `kHtmlFilter` stay as the ordered list for the results export. One behaviour change: ".htm" no longer counts as HTML because it isn't one of the filter patterns. I'm accepting that, so the old "htm" test row goes.

Edge cases the test needs to cover: a typed ".csv" wins even if the HTML filter was chosen. An upper-case ".HTML" is kept exactly as typed and gives format 1. A bare path with the HTML filter becomes "/a/b.html". An unknown extension such as ".x" with the CSV filter gets ".csv" added on top. A path given without any filter, which is how older test answers look, defaults to CSV. An empty answer counts as cancelled and gives an empty `pfad` with format 0. To feed these answers in, I'll use `Dialoge::setzeNächsteAntwort`, passing a string list of path plus optional filter. Probably this already exists or is being added next to `auswahl`, and I still need to check that.

Separately, the test's private `platzInDatei` has its own copy of the "Platz"-by-ID query. I'll make it a thin wrapper around a shared `::platzInDatei` that takes the tournament cursor, so other tests can use the same check. I still need to confirm where that free function lives.